The message-box helper is still called `MsgBox`, and sibling helpers carry terse names too, such as `Randomize`, `Str`, `OpenForInput`, `showquest` and `workpage`. They read badly beside the rest of the code. The wanted outcome is plain, descriptive names used everywhere, including main's startup messages, with no change in behaviour.

At startup, main reads VELLACOURT_PROBLEM. If it is set, main shows it through `platform::MsgBox` and returns 1. It also reads VELLACOURT_NOTICE; if that is set, main unsets it and shows it the same way. The helper itself takes text, buttons and caption, defers to `msgBoxHook` when one is set, and otherwise builds a QMessageBox on `Stage::instance()`. I am renaming it to `showMessage`, keeping its signature, the hook path and the `Answer` return. Callers such as the confirmation in `deleteTitle` still compare against `Answer::Ok`, so that must keep working.

A simple rename is better than a forwarding alias, which would keep both names alive. Every caller has to move in the same step: the print, catalogue, quiz, topic and event-runner sites, and here the two calls in main. Some callers' formatting also needs rewrapping where the longer name pushes lines over. Nothing should behave differently. A test should use the hook to check that the problem text is shown and main returns 1, and that the notice is shown and then cleared.